The game frame cannot show the tile battle. When the state word's low bits select a battle, the frame has nothing to draw: no board, no panels, no effects. Mouse input also never reaches the tileset. Battles need to render and respond so duels can be played and tested end to end.

Today the low three bits of the state word pick what GameFramework draws. Only none, panel, menu and splash have names. DrawScene updates the control panel when in panel mode, begins the frame, and draws the UI root. It has no path for the tile battle's 3D board, so a battle state would just fall through to the generic 2D drawing. I'm naming value 3 kStateBattle, next to the other constants, and giving it its own member, DrawBattle(dt). DrawScene branches to it early and returns true.

A separate function is better than threading more conditions through DrawScene, because the battle's order is very different. It updates the tileset and the 3D particles, begins the frame, sets up 2D, and draws the background. It then applies the camera, flushes the draw queues, draws shadows, resets the 2D projection, and draws panels, effects, 2D particles and the UI root on top. Alongside this, PassMouseToScene must forward move and down events to the tileset while in the battle state. Startup must also wire the tileset's events and the music player, and the destructor must clear the music player. A test should drive a real duel until it ends and capture frames, to check that the board and overlays actually appear.